Battles with many units slow down because the fire checks are costly. Every tick, each enemy is tested against every living player unit, and each attacking player unit against every enemy. Each test walks the full line of fire between the two units, even when the shooter is still reloading, is off a cell, is turning, or the target is plainly out of range. The checks should skip that work whenever its result cannot change the decision. Who fires, who becomes engaged, and any run-time error a walk near the map edge can raise today must all stay exactly as they are.

Today fireTestPasses always calls lineOfFire first. Only after the walk does it check the walked distance against the weapon's Range times CellSize, then Reload, Battle::onCell and the target's HP. enemyFireCheck runs the whole test before it looks at whether WantDir equals Dir. searchEnemies walks a line to every living enemy, even after the unit's Stance is already StanceEngaged. So most of the cost is spent on walks whose answer is thrown away.

Simply reordering the conditions is not safe in every case. The walk samples cells between the two units. Near the border it could step off the map and end in a run-time error, and that error is part of the current behaviour. So I gate the cheap ordering on a test that the walk cannot leave the map: the shooter's CurCellX and CurCellY lie in 1..99, and the target's X and Y lie in 513..101987, which is the world span of those cells. Outside that box I keep the old order exactly: walk first, then the rest. Inside it I check the ready conditions first, then range, and walk last. In enemyFireCheck I test the turning condition before the fire test. In searchEnemies I stop walking once the unit is engaged.

For the range test I compare squared integer offsets against the squared range in long long. That avoids a square root and any overflow. It should match the walk's distance, which is probably the square root of the same sum, but I want to confirm lineOfFire computes it that way. If it does not, boundary cases could flip. The header needs the two new helpers declared. searchEnemies keeps the range in whole cells and scales it only where the walk's distance is still used.

Tests should show that the fire and engagement decisions match the old code for units deep inside the map. A target at exactly the weapon's range should still count. A unit whose WantDir differs from Dir must still never fire. Units on edge cells must still take the walking path, including its failures.